Tests that need a particular default QLocale each handle it their own way. Some set it and reset it by hand at the end, and some use fixtures or a local helper class that resets it in the destructor. If an assertion aborts a test early, the hand-written reset never runs. Later tests then inherit the wrong locale and fail in confusing ways. Every test that changes the default locale should restore it reliably, all in the same way.

In the sysstat text tests, a file-local class called LocaleScope sets QLocale::setDefault in its constructor and resets it to QLocale::c() in its destructor. Other test files do the same job differently. The print fixtures pair a constructor with a destructor. The chart, language, captions and Qt-translation tests call setDefault inline and reset it by hand later in the test. The application rig sets the locale in its constructor and resets it in its destructor. An ASSERT_TRUE failure inside a loop, for example in the captions test, returns before the manual reset runs, so the locale leaks into whatever test comes next. I want one shared RAII helper, which I'll put in support/locale_guard.h, to replace all of these. Its destructor restores the locale, and it has a set() method for tests that switch locales partway through, such as the language test that moves from German to French to C.

For this file the change is small. I drop the local LocaleScope and use LocaleGuard at each site where LocaleScope was used, including the per-case loop in ExampleBlockReadsAsTheDesignTable. I have to check that the guard's destructor puts back the default the test started with, or at least QLocale::c(), so that restore order still works when guards are nested. In the fixtures I declare the guard as a member. It is constructed before the constructor body runs, and I need to confirm that matters nowhere. The tests should still pass unchanged, and a later test should see the C locale even if an earlier one aborts.